The runner's --start-area always begins an area at its opening frame, so reaching a wave or event late in an area means sitting through everything before it on every run. I want an --area-frame option that starts the area's clock at a chosen frame. The requested frame's waves and events should arrive on the first frame. The ship still flies in and the scenery matches that frame.

Separately, the runner should not report success when it fails to write a screenshot, the state dump or the event log. It should also refuse input scripts that are not ordinary files of sane size, instead of trying to read them whole.

Today the runner reads --start-area, --pilot and --difficulty. In MeasureSceneStep it calls StartGameAtArea with those three values, so every area starts from its beginning. I will parse a new --area-frame value into a RunOptions field and pass it as a fourth argument. The lower bound is tied to AreaStartFrame + 1 rather than a bare number, so the parser follows the clock's real starting point. The error message and usage text say -149 to 9999. The help text must be honest about what the option does not do. It says the ship still flies in, the scenery is brought up to F, and enemies from skipped frames are absent. A user might otherwise expect a faithful mid-area snapshot.

StartGameAtArea and the area-start code are moving to stages/timeline.h, which now owns the area clock. This file and several story scenes change their include from game/area_start.h. The RunOptions struct needs the new field, with a default that probably means "start as usual", and StartGameAtArea needs the extra parameter. I still need to check how a start frame above the clock's first frame fast-forwards the scenery without spawning enemies.

The input script is read today with an ifstream into a stringstream. That reads whatever the path names, to the end, with no limit. A path to an endless device would never finish, and a huge file is pulled fully into memory. I will check FileExists first, then use ReadFileBytes with a cap of MaxInputScriptBytes + 1. Reading one byte past the limit lets me tell "exactly at the cap" from "larger" and report the oversize case with its own message, stated in MB. This assumes ReadFileBytes accepts a byte limit and fails cleanly on non-files; I need to confirm that or extend it. The parser still gets a std::string built from the bytes, so ParseInputScript does not change.

The write failures are quieter today. In EndOfTick, a failed SavePng prints a message and the run carries on, so a scripted capture ends with status 0 and missing pictures. I will throw ProgramExit{1} right there, because later frames are pointless once a requested picture is lost. FinishRun has the same flaw. The dump only checks whether fopen succeeded, not whether the writes or fclose did, and CloseEventLog's result is ignored. FinishRun will check ferror and fclose on the dump and print the same "cannot write" line for an open failure or a write failure. It will also need CloseEventLog to return whether the log was written. It then returns a bool, and its caller must turn false into a nonzero exit status; that call site still needs updating.

Edge cases. --area-frame without --start-area is accepted by the parser, and the usage text ties it to --start-area. I should check whether ApplyRunOptions ought to reject it alone, as it may already do for --difficulty. A frame equal to AreaStartFrame itself is refused, since the bound is AreaStartFrame + 1. The benchmark printout stays as it is; only the dump and log paths affect the result.

Tests should cover the parse bounds: -149 and 9999 accepted, -150 and 10000 refused with the stated message. They should also check that an oversized script and a directory given as a script are refused, and that FinishRun returns false when the dump path cannot be opened. Finally, a start at a given frame should show that frame's wave on the first tick.